Saving a playlist now fails when the playlist file can be written but its folder does not allow creating new files. Saving there worked before the switch to safe replacement. Such saves should succeed again, while saves elsewhere still never destroy the old playlist if interrupted. An existing path that is a device, pipe or folder must never be replaced by a playlist.

CPlaylist::SaveToFile writes through a QSaveFile, which builds a temporary file beside the target and renames it over the target at the end. In a folder where no new file may be made, that temporary cannot be created. The open then fails and we report an error, even though the file itself is writable and used to be rewritten in place. Enabling setDirectWriteFallback lets QSaveFile write straight into the existing file in that case and keep the atomic path everywhere else. That is better than catching the failed open and reopening with a plain QFile ourselves. The existing guard only checks isWritable, so I am tightening it: an existing target that is not a regular file is rejected before opening. This matters more once direct writes are possible, so that a device, pipe or folder is never written to or renamed over.

Tests must run permission cases as an ordinary user, because root ignores the folder mode. So the test utilities need a scoped helper that drops to an unprivileged id when running as root. Tests should pin down four cases. A read-only folder with a writable playlist saves, and the new contents are read back. A read-only playlist is refused and its bytes are left unchanged. A folder or pipe given as the path is refused. A normal save still replaces the file.